Several places each carry their own copy of the hex-digit helper and percent-escape decoding, with small differences between them. The file-address path code keeps its own strict decoder. It rejects a bad or cut-short escape and an escaped NUL. I want it to use the same decoding as the rest of the code, with exactly the same accept and reject behaviour for file addresses, so the decoders stop drifting apart.

Today fileAddressPath strips the "file:///" or "file://localhost" prefix and cuts the path at the first "?" or "#". It then walks the rest by hand with a local hexValue. It returns nothing if a "%" lacks two following characters, if either one is not a hex digit, or if both are zero. The other copies split into two kinds. The filter-state unescape is strict. The form, ini-name and local-path decoders are lenient and copy a bad escape through as-is. So the shared text functions get a strict decoder, strictPercentDecoded, which returns nothing on a malformed escape. They also get a lenient percentDecoded, which can optionally turn "+" into a space. This file needs the strict one.

The zero-byte rule is specific to a path handed to the system, so I keep it here rather than build it into the shared decoder. The filter-state entries, for example, never rejected "%00". A plain search for "%00" in the raw text is enough. A "%" can only be swallowed by an earlier escape if it were a hex digit, and it never is. "%%00" is already malformed, and "%2500" contains no "%00". So the check rejects exactly what the old high==0 && low==0 test did. Tests should pin down these cases: a "%" at or near the end gives nothing, "%0G" gives nothing, "%00" gives nothing, "%2500" decodes to "%00", and mixed-case escapes decode. A query or fragment must still be dropped before decoding.